The scenario player has no step for right-clicking a column title and choosing a command from the popup that comes up. It also cannot check which rows the front list highlights. Without both, a scenario in which a supervisor suspends chosen securities through the title popup cannot be written or checked against the exchange.

Today RunStep dispatches on the step kind. It handles expect-order, expect-file, row, also-row and double-click, among others, and any other kind falls through. I'm adding two kinds. The first is "expect-selected", which sits with the other expect checks. The second is "title-popup", which sits next to the row-selecting steps, since it acts on the front grid rather than on a dialog. Each kind needs a declaration in the player header and an entry in ScenarioStepKinds with its argument bounds and help text. The handlers go beside their neighbours.

For title-popup, I find the column whose title cell matches. I install a MainFrame popup hook that picks the command only if the menu offers it enabled, right-click the title, and then clear the hook. I don't call the command directly, because a direct call would not prove that the popup offers it. expect-selected must also require the current cell to lie on one of the highlighted rows. A test scenario should check the journal and confirm that only the chosen securities were suspended.